Code that classifies file failures reads raw errno values directly: it compares error numbers against ENOSPC and EDQUOT to decide when an item failed because the disk or quota filled up. The wanted outcome is for this decision to come from the project's own description of system failures, which already says why a call failed. That keeps full-disk classification consistent wherever system results are reported and stops callers depending on platform error codes.

Right now ClassifyCurrentException catches TFileError and marks it kSpaceTaken when error.ErrorNumber() is ENOSPC or EDQUOT. It only includes <cerrno> for that comparison. Across the file helpers, the int-errno returns are being replaced by TSystemResult: ForceDirectoryPath, ReadFileTimes, WriteFileTimes, the temp-file placement calls and TTempFile's creation status. Those results expose Ok(), Why(), Reason() and Fault(). So this file should ask the error for its system result and check whether Why() is TSystemResult::TWhy::kNoSpace. That assumes the mapping folds both ENOSPC and EDQUOT into kNoSpace. That mapping needs a look, or quota exhaustion would quietly become kEndsTheRun. After that, <cerrno> can be dropped here.

The order of checks stays the same. A kResource fault still wins before the space check, and everything else still ends the run. TFileError needs a System() accessor that returns the stored result, and I need to check that every place that throws it records one. A test should throw TFileError with a full-disk result and a quota result and expect kSpaceTaken. It should also throw one with some other reason and expect kEndsTheRun.